An open part uses far more memory than it should. Every stored entity keeps a whole entity record, over a kilobyte, even though its type only ever uses one kind member, and a plate can hold tens of thousands of entities. Every record also carries room for a surface-from-solid origin that only a few surfaces have. Saving a large solid also makes extra full copies of its megabyte-sized geometry text while sealing and packing it. Loaded and saved parts should use much less memory. Files should not change, and saving and loading should behave exactly as they do today.

Today `Stored` is a full `ent`, a `kept` flag and a `SurfaceOrigin` held by value. The save and load code in this file reaches straight into `s.e`. It reads `e.type`, `e.surf.geom` and `e.solid.geom`, `e.note.text`, `e.assoc.target`, and `e.owner` and `e.refs`. `keptAsOrigin` finds out whether a surface came from a solid's face by checking `o.face.empty()` on an origin that every record carries. Loading builds each entry with `db.ents[h] = Stored{std::move(e), kept != 0, {}}`, and it calls `shareTrims` on the bare `ent` before the record is stored.

I am changing `Stored` into a small head of common fields plus one heap-allocated kind member, chosen by type, with the origin behind a `unique_ptr`. That means every access in this file has to change. Header fields go through `head`. Kind data goes through `surf()`, `solid()`, `note()` and `assoc()`. I could have kept an `ent` around and only trimmed it, but the size is the kind members themselves, and they differ eightfold in size, so a variant of owned pointers is what actually saves the memory. The non-const accessors call `std::get` on the variant, so they may only be used on a record of that kind. In the trimmed-surface, note and assoc loop I read the type once from `head` and call the accessor only under the matching check. In `makeGeometry`, `p.solid` decides between `surf()` and `solid()`, so that flag must agree with the stored type. It probably does, since it is set from the same row, but that is worth confirming.

The origin being optional creates one edge. `keptAsOrigin` must return false when no origin exists before it dereferences it. `writeEntityRow` dereferences `s.origin` only when `row.fromOrigin` is set. That flag comes only from `keptAsOrigin`, so it is non-null there. `geometryFromOrigin` now allocates the origin. I also replace `db.ents[...]` with `.at(...)` in `makeGeometry` and `geometryFromOrigin`. A default `Stored` now holds an empty variant, and quietly creating one would hand the mutable accessors a `monostate`. Loading now places the entry with its constructor first and passes `shareTrims` the stored entry, which means that function's signature changes elsewhere and needs a look.

`packEntityRow` used to bind a reference to the stored `ent`. Now it has to build the whole record by value with `record()`. That costs one record per row during the save, which is acceptable, and `record()` is const, so rows can still be packed apart from one another.

While in that function I stop copying geometry. The old path did `packBlob(sealGeometryText(text))`, which builds a second megabyte string before packing it. For packed formats I build only the seal line with `geometrySealLine` and pack it together with the text as pieces through `packBlobPieces`. The unpacked version-2 path keeps `sealGeometryText` as before.

Tests should save and load parts that have solids, surfaces made from solid faces (both base and trimmed), notes with texts and associations. They should check that the records come back equal, that base owners and target reference counts are rebuilt, and that a surface that is not from a face gets no origin. The packed geometry bytes must match what the old seal-then-pack produced, so that existing files still read and new files read under older readers. A test should also check that each kind keeps only its own member. The walk tests can no longer rely on `walk_ents` handing out stable pointers to stored records, because there are none now.